When ordinary console text goes to a line transcript, every finished line reaches the platform as its own write, and other renderer output is written piece by piece as well. A batch of thousands of lines therefore costs thousands of small writes, and converting each row's cells to UTF-8 one byte at a time adds to it. Output during a single console operation should go out in a few large writes, in exactly the same order and with exactly the same bytes. Converting mostly-ASCII rows with long blank tails should also get cheaper, because this path runs for every line printed.

Today `write` passes every non-empty piece straight to `d.platform->writeOutput`. `emitPending` renders the pending transcript row into a stack `RowUtf8` through `rowUtf8`, which first trims trailing blanks and NULs one cell at a time. It then maps each cell on its own, copying printable ASCII and looking up `kGlyphBytes` for everything else, and the result is written out with its line end. Nothing gathers across lines, so a console operation that prints many lines ends up as many platform writes. That is the cost to remove.

I'll let the display hold output. `holdOutput` sets a `holding` flag. While it is set, `write` appends to a `held` string on the `Display` instead of writing, and once that string reaches `kHeldOutputBytes` it is written as one piece. `releaseOutput` clears the flag and writes what remains. Since every renderer write passes through `write` or is appended to `held` directly, order is preserved. The flush in `writeHeld` swaps the string out, writes it, clears it and swaps it back, so the buffer keeps its capacity for the next piece instead of being reallocated. `putText` will bracket its work with hold and release. Other console operations that could batch output still need a look.

With holding on, a stack row followed by a copy into `held` is wasted work. So when `shownPart` is empty, `emitPending` will grow `held` by `sizeof(RowUtf8::bytes) + 1` and render the row and a `'\n'` directly at its end. It then shrinks `held` to what was written, clears `t.row`, and checks the flush threshold. This depends on `RowUtf8::bytes` being large enough for the worst case of a full row of multi-byte glyphs, which the existing stack path already assumes. When a part of the line has already been shown, the old path still runs. To allow this, I'm splitting `rowUtf8` into a version that takes the cell array and a destination pointer and returns the end, and the existing `Screen`/`RowUtf8` wrapper will call it. A new `rowEnded` sets the transcript row to the cursor's row and emits it, for the console's fast path that writes cells straight into the row and ends it at a carriage return.

For the conversion itself I'll work eight cells at a time. Trailing blanks are skipped a word at a time while the last eight cells are all spaces, and the per-cell loop then finishes the trim for spaces and NULs, so the result doesn't change. `printableWord` uses the usual borrow and carry tricks to flag any byte below 32 or above 126. The carry and borrow between bytes can only produce false alarms, never a missed bad byte. A false alarm only sends that word to the per-cell path, where a single byte is handled correctly. Copying a word that is fully printable with `memcpy` gives the same bytes as copying them one by one.

Edge cases to keep in mind: rows shorter than eight trimmed cells, a tail made of NULs mixed with spaces, words that hold exactly 31, 32, 126, 127, 128 or 0xFF in every lane, and an empty row that still produces just a newline. The flush at the threshold has to happen after the whole row is appended, so lines are never split in the middle by the holding logic itself. Writing happens at most once per threshold crossing, plus once at release.

Tests should check that the bytes from a long `putText` are identical with and without holding. They should also check that a batch of many short lines results in very few `writeOutput` calls, with a flush once `held` reaches 64 KiB and the rest at release. Rows should mix glyph bytes with ASCII at every alignment. One test should cover a line with a part already shown at a wait, where the old emit path must still be taken.